Every content-stream walker keeps its own copy of the operator name as a string. Each one either calls classify_operator on it or compares it against string literals, once per operation. Operators should be identified once, when the stream is decoded, so that every walker dispatches on the same identity. This avoids repeated string work and drift between walkers.

Right now this form walker calls classify_operator on op.op, which is a string, for every operation. When the result is ContentOperator::other it hands the raw name to apply_marked_content and then skips the operation. Ts is skipped as well. The page span walker follows the same pattern, and the image and report walkers compare op.op against literals such as "Do", "BI" and "gs". The enum in the text state header only covers what the text walkers need. Once decode_operations stores the operator id by calling operator_named, using a wider enum that now lives in its own header, op.op is already a ContentOperator and classify_operator goes away.

That means apply_marked_content has to take the enum and report whether it consumed the operation. The old "other → skip" rule can no longer work, because everything that used to be other now has its own id. So I combine "apply_marked_content handled it" with the set_rise check to decide when to continue. One thing still needs a look: any operator that used to collapse into other must not now fall through into draw_form or the graphics handlers by mistake. A test should check that the BMC/BDC/EMC marks still nest around a Do, and that unknown operators are still ignored.